The test helper that runs a program in a child process can only run it to completion: it starts the child, waits, and returns its exit status and output. We now need tests that check what happens when a compression or decompression run is interrupted by a signal partway through. Such a test must start the program, do something while it is still running, and then collect the result. It must also be able to tell which signal ended the child, since a run killed by a signal currently reports only a status of -1.

Today run_process does everything in one call. It creates an O_CLOEXEC pipe, forks and execs the program with its output going into the pipe, and makes the read end non-blocking. It then polls in a loop: it drains the pipe, calls waitpid with WNOHANG, and sleeps 2ms between rounds. Once the deadline passes it sends SIGKILL and marks the run as timed out. After the loop it drains the pipe once more and closes it. The status is filled in only when WIFEXITED holds, so a child ended by SIGINT or SIGTERM looks exactly like any other abnormal end. There is no point at which a test can step in between the fork and the wait.

I will split the function into two parts. start_process does the pipe, fork and exec, and returns a small child_process holding the pid and the read fd. finish_process does the waiting and draining and produces the process_result. run_process becomes a thin wrapper that calls one after the other and keeps its 20 second limit, so existing callers behave the same, except that they can no longer pass their own limit. I need to check whether any caller passes a limit and, if so, move it to the two-step form. finish_process gets a default of 60 seconds.

The duplicated read loops become one drain lambda. I also add a signal field to process_result, set from WTERMSIG when WIFSIGNALED holds and the run did not time out. Our own SIGKILL on timeout should not be reported as the child's signal, so timed_out keeps priority over it. The pid must be real for the split to be useful, so the test code must check that start_process succeeded before it sends any signal. On a failed pipe2 the function returns a pid of -1, and a kill of -1 would be disastrous. The fork-failure path needs the same check.

The new tests will start the compressor on a large input, wait until the output file exists, and send SIGINT. They will then finish the run and assert that signal equals SIGINT, that status is -1, and that the partial output was removed. This pairs with the interrupt-cleanup handler being added to the output side. Because the handler lets the signal end the process as it would have without the handler, WIFSIGNALED should hold, and the tests can rely on that.